The game launcher helpers sit in the low-level foundation layer, even though they deal with game ids and the shortcuts that start an installed game. That is game-specific logic, and it does not belong among generic helpers like file, registry and text utilities. Please move the launcher handling into the games layer, next to the product info and uninstall code that uses it. Uninstall behaviour must not change: when a game is removed, its launchers still go away in each uninstall path.

Today the uninstall code in ProductInfo calls foundation::RemoveGameLaunchers in three places. UninstallRarPackage calls it after CarryOutRemoval and the final log line. UninstallMsiPackage calls it inside its detached work, before it sends WM_UNINSTALL_FINISHED to the owner. OnUninstallerExited calls it only when the folder was actually removed. The header comes from the foundation include group, but the function only makes sense for games. The foundation layer is meant to hold generic pieces such as detached_thread, file_helpers and registry_helpers, so this is a layering smell.

I'm relocating the header to games/game_launchers.h and putting the function in the games namespace. The ProductInfo methods are probably already in that namespace, so the unqualified RemoveGameLaunchers resolves there and the foundation:: qualifier can go. I could keep the old header as a forwarding shim. But that would leave the wrong dependency direction in place, so I'm updating callers directly instead. The include also moves so the games group stays sorted. I still need to check that nothing else in foundation includes the old header. If something does, it would now depend upward on games, and that has to be untangled rather than patched over. The build files also need the source entry moved, and any launcher tests have to follow the code.

Behaviour should be identical, including the conditional call on `removed` and the ordering relative to the WM_UNINSTALL_FINISHED message. A test should pin down that each uninstall path still clears the launchers for the given id. It should also check that a failed uninstaller exit leaves the launchers in place.